Decoded statements still run slower than they should in the most common cases. A plain assignment of two operands, such as `x = a + b`, goes through the general expression evaluator. A loop or branch condition that is a single numeric comparison goes through the full condition machinery. A comparison of two string variables first copies both strings into temporary buffers. Globals are also looked up at run time. These hot paths should be cheaper, with identical results, including the same error at the nesting limit. Tests also need a switch to run a script undecoded, so both modes can be compared.

Today a decoded SetNum stores one operand in `n.a`. When that operand is an expression of kind Nested or Binary, `TDRun::Operand` passes it to `EvalNumOperand`, which walks the cached expression and probably opens a nesting level for it. A decoded If, While or repeat condition always goes through `EvalDecodedCond`, even when it is one unnegated numeric comparison. A StrCompare term builds two `TStrBuffer`s and appends each side into them, although each side is a single part. Operands of kind Cell also fall through to `EvalNumOperand`, even though they are just a pointer to read.

The general paths exist for nested and compound cases, but they cost time in simple ones. I want narrow fast paths that the decoder selects once, so the runtime dispatch stays a function pointer in `n.run`. For SetNum I look at the decoded expression. If it has exactly two terms, and each operand is a constant, cell or variable, or an element whose subscript is one of those, I lift the two operands and the operator into `n.a`, `n.b` and `n.op` and point `n.run` at a new `SetBinary`. Anything deeper keeps the general path. That way I don't have to copy the evaluator's behaviour for nested subexpressions. `SetBinary` computes the target index first, then the operands, and combines them with `TKeySrc::Calculate`, as CalcNum already does.

The subtle part is the nesting limit. The expression would normally open a level, and a script sitting at the bound must still fail the same way. Rather than opening and closing a guard on every assignment, I only construct a `TNestingGuard` when `nesting_ >= kMaxNesting`. Probably its constructor throws there, so the error and its timing match, and I should confirm that. For conditions I do the same in reverse. The fast path applies only when the condition is marked lone and `nesting_ + 2` does not exceed `kMaxNesting`. I am inferring that a condition and its term open two levels, which still needs a check. Near the bound I fall back to `EvalDecodedCond`, so the error comes from the existing code. The lone flag is set at decode time: one term, NumCompare, not negated. That reads `c.terms[0]` before checking the size, so I need to confirm `DecodeCondBody` never succeeds with no terms.

For strings, I factor the per-part logic of `AppendDecodedStr` into `PlainStr`, which returns a reference to the string where it lives. `AppendDecodedStr` keeps the Group case and delegates the rest. A StrCompare term is marked plain when neither side is a Group. It then compares two `string_view`s directly. This is sound only because evaluating b's subscript modifies no string, so a's view stays valid. In skip mode both parts are still read before returning, as the buffered path does, so subscript checks happen the same way.

Separately, the `TDecodedCode` constructor now calls `cache_.ResolveGlobals(&vtl.GlobalNums)` so global operands can decode to cells, which `Operand` reads directly. That moves the constructor out of line in the header. `TDTerm` needs the plain flag and `TDCond` the lone flag. In the block runner, `decoding_` gates both segment decoding and the decode argument to `RunSegments`, exposed through `SetDecoding`.

Tests should run the same scripts with decoding on and off and compare state. They should cover `x = a op b` with constants, variables, globals and elements, and elements with nested subscripts, which must not take the fast path. They should cover string comparisons of variables and elements, and negated and compound conditions. They should also cover scripts that reach the nesting limit exactly through an assignment or a condition, to pin down that the error is the same.